When an upload in the upload-files dialog ends without a clear answer, such as a gateway time-out or a non-JSON reply, the files may already be stored. Pressing Upload again then duplicates them on the claim. The retry should send only the files the claim does not already hold. The error message should also tell the user that the files may have been received.

Today uploadFiles() treats FileUploadService::uploadFiles as a plain bool. Any failure looks the same, and the next Upload sends every selected file again. A 504, or a 200 with an HTML body, does not mean the server refused the request; it means we cannot tell what happened. The service will return a three-way result of accepted, refused or unknown. On unknown, the dialog stores the names it just sent in a new member, m_unsureNames, and appends a short note after the error text. On the next Upload it first asks for the claim's file list through heldFileNames. It drops each selected file whose shared name was both sent last time and is held now. I prefer this to marking every sent file as done, because an unknown outcome can also mean nothing was stored.

Edge cases matter here. If every file is already held, the dialog closes as a success. If the list cannot be fetched, the error is shown, the dialog stays open and becomes dismissible again, and the unsure names are kept for the next try. Files that were never part of the unsure upload are always sent. Tests should cover these cases: the claim holds one of two files, the claim holds both, and the list is unavailable. They should also pin the exact error text, ending with a newline and the note, for both the 504 case and the plain-text 200 case.